The launcher's frameless, see-through windows and dialogs (feedback, payment, login, message boxes and others) each turn on translucency by hand. On Linux that can leave a window drawn badly depending on the compositor. All of them should go through one shared Linux-aware translucency path so behaviour is consistent and fixable in one place.

Today FeedbackDlg's constructor sets Qt::FramelessWindowHint and then calls setAttribute(Qt::WA_TranslucentBackground) directly. The same pair appears in MsgBox, MainWnd, LoginWnd, PaymentDlg, the alert dialogs and more. Every window decides translucency on its own. There is no single point where Linux conditions, such as whether a compositor is running, could be checked. So if translucent windows misrender on some desktops, each call site would need the same fix. I want one helper, theme::setTranslucentBackground, in linux/qttheme.h, and every window calls it in place of the raw attribute.

I could add the conditional logic inline in each constructor. That would copy the same branching across more than a dozen files, so a helper is better. The helper probably still has to set WA_TranslucentBackground in the normal case, so that the frameless card shape looks as it does today. In this file I only add the include and swap the call. The window flags and setFixedSize(426, 274) stay as they are. A useful test shows the feedback window still opens at its fixed size and that translucency follows what the helper decides.